The popup-list operations currently live directly on CorvalinPDB's public surface, next to records, fields and the deleted log. These are adding an item, counting items, looking up an item's key, getting a field's table, and writing or sizing a popup record. This makes the class hard to read and hard to change. Popup handling should be grouped behind its own accessor on the database, and every caller should reach it that way. The open/save fault tests should keep passing with popup behaviour unchanged.

Right now the fault tests call AddPopupItem and PopupItemCount straight on CorvalinPDB. They build a database with a popup field at index 1 holding "red", then add "changed" while saves fail. They then check two things: that a reopened copy has the same popup item count, and that a target refused mid-read reports zero popup items for field 1. The other test suites also call GetPopupItemKey, GetPopupTable, WritePopupRecord and PopupRecordSize directly on the database. All of this popup state and behaviour sits flat on one large class.

I'm moving these operations behind an accessor, Popups(), that returns the popup collection the database owns. The method names stay the same, so each call site only gains that one hop. I considered keeping forwarding wrappers on CorvalinPDB, but that would keep the wide interface I'm trying to shrink. Once the forwarders are gone, the compiler finds every leftover caller for me.

In this file, the fixture setup, the faulty-save loop and the two count checks all switch to db->Popups(), back.Popups() or target.Popups(). The CSV import, field-value, row-text and open/save suites need the same edit. The open/save state snapshot and the PalmPdb size comparison need it for WritePopupRecord and PopupRecordSize. The accessor has to work on a database that is freshly constructed or that was refused on open, since the truncated-file test reads a count of 0 from it. It also has to return a reference into the same stored tables, so edits made through it are what Save writes. The existing round-trip and fault tests already pin both of these down. No new assertions are needed.